The upgrade test that builds a version-5 database by hand now leaves behind parts of the newer schema. Schema step 6 adds list sizes on notes and request keys, so that database no longer looks like one really written at version 5. The test should strip those parts too, so the upgrade from 5 runs against a realistic old database and proves that step 6 builds them itself.

In `upgradeStepsMadeApart`, one branch fakes an older database. It starts from a current schema, runs `kPostgresWithoutChanges` or `kSqliteWithoutChanges` to undo what the changes step added, then sets the version to 5, through `schema_version` on Postgres and `PRAGMA user_version` on SQLite. Step 6 now adds a `list_bytes` column on `notes`, a `request_keys` table, and the usage triggers that count list sizes. The faked database keeps all of these, so the upgrade path from 5 never has to create them. The test would probably still pass even if step 6 were broken.

I'll add a second pair of statement lists in the same style as the existing ones and run the matching list right after the changes undo, before the version is set. The triggers have to go before the column they read. On SQLite there are three triggers, for insert, update and delete. On Postgres there is one trigger plus its `notes_usage()` function, and the function can only be dropped after the trigger. Step 6 has to recreate these triggers, so I still need to check that its migration does that and doesn't assume they already exist. SQLite needs DROP COLUMN support, which the existing changes undo already depends on. After the upgrade, the test should confirm the column, table and triggers exist and that usage counting works.